When the hub's web front listens off loopback, a monitoring server can scrape /metrics only with the operator token or an open observe mode. That means handing it full control. I want a separate metrics token, read through --metrics-token-file, that opens /metrics and nothing else.

Today WebAccessRules knows only the operator token and observeOpen. accessWith gives Control on loopback or with the operator token, Observe when observeOpen is set, and None otherwise. Off loopback, the only way for a scraper to reach /metrics without opening observation to everyone is to carry the operator token, which also grants control. I plan to add a metricsToken field to the rules, plus metricsAccessWith. That function takes whatever accessWith gives, and raises None to Observe only when the presented token matches the metrics token. Keeping this in a separate function, instead of teaching accessWith about the new token, means every /api and WebSocket path stays unchanged. An empty metricsToken must never match, so isMetricsToken checks for that first and then compares with sameToken.

The front's checkToken needs to know when it is serving /metrics. A right metrics token there has to count as a right guess and not feed the token-guess limiter, and the warning text should name both tokens. The options code has to read the file and reject an empty token, one over 256 bytes, or one equal to the operator's token. Tests should pin down that the metrics token gives Observe on /metrics but None through accessWith, and that the operator token and loopback still give Control.